The read-back reuses a render's kept pixels only for classic pixels in black on white, or plain pixels in the marks' colour. An antialiased classic disc in other colours is drawn a second time from scratch, all of it, on every core. That is costly for large discs, even though the render already computed the same coverage. The read-back of such a disc should reuse what the render kept. Only the centre mark's square, where the render's pixels differ from what a read-back draws, should be drawn again. The results must stay the same as drawing everything afresh.

Today `DrawnPixels` decides in its constructor whether a render's rows can stand in for a read-back, through `asRead`. That needs classic pixels, no scale compensation and no mask, and the colours must be black on white or carried by the mark colour (`byMark`). `readBack` hands a `DrawnSource` the kept pixels only when `readsFor` and `complete()` both hold. Otherwise it builds its own source. For a disc that source draws every band at once through `shareOutOverCores`. An antialiased classic disc in real colours fails `asRead`, so its kept pixels are never used and the whole disc is painted again.

What the render draws for such a disc is a coverage per pixel, and that coverage is what a read-back computes too. The render just blends it into its own colours. If I map each coverage level through the blend of black over white, the kept bits come out as the read-back's would. So a new flag, `coverageAsRead`, marks the case: not `asRead`, antialiased, disc shape, classic pixels, no scale compensation, no mask, and not both colours grey. I leave greys out because, going by the comment I want there, only non-grey colours have every row drawn as a coverage. Greys probably take another path that does not hand over coverage with a colour table. Strips stay out as well, since I only make the claim for discs.

There is one place where this breaks. The painter draws the centre mark itself, a level apart from the read-back. I take the mark's rows from `discOverlayRows` and use the same span for columns, since the mark is as wide as it is high. That gives a square `unsure` on both axes. `holds(x, y)` is true for a kept row unless both x and y fall in that span. `holdsAll` is true only when every row is kept and the span is empty. In `keep`, a call without a colour table means the painter's own colours, which are a level off, so I ignore it. With a table, I swap in `readColors`, which are 256 blends computed once in the constructor.

`readBack` then gets three branches. It uses the kept pixels alone when `holdsAll`. It uses a `DrawnSource` that falls back on its own drawing when `readsFor` holds but some pixels are unsure. Otherwise it draws as before. In the mixed source, `dark` asks `kept` first. Only the lines that cross the mark's square reach the source's own bands. So for a disc with `kept`, I draw band by band, not the whole disc on all cores, which would throw away what the reuse saves. `readsFor` must accept `coverageAsRead` as well as `asRead`. The `antialias` and size checks stay as they are.

Edge cases include lines through the mark, such as a small inner radius with a border, where the fallback really has to draw. An empty `unsure` pair `{0, -1}` should make `holds` true everywhere a row is kept. Rows outside the image or not yet kept return false, so the source draws them itself.

The test should feed the render band by band when it yields coverage, as a file does, and check that `complete()` holds afterwards. It should confirm that reading back from the kept pixels matches a fresh read. It should then overwrite the kept rows with all-full and all-empty coverage and check that the results change, which shows the kept pixels are really read. Rows should cover a disc in colours, one with lines through the mark, and a strip and a grey disc that must not be reused.